The port tests all include one catch-all test-support header and use its `porttest` helpers. That header should be split by concern, so each test pulls in only the helpers it uses. The parallel-port tests also check the same facts in several places: strobe counts, ECR writes, the message box's caption and icon. One change then breaks many tests at once. Each fact should be pinned in one place. The busy-wait abort test can also pass without the writer ever having waited. The overlong DisplayDword2 case only checks loose bounds, not the exact text shown.

Today these parallel tests include the shared port_test_support.h and take BackendGuard, MessageBoxRecorder and SimParallelBackend from the porttest namespace. The port-I/O, USB and COM tests are moving to smaller support headers under a testsupport namespace. So this file needs the message-box and parallel-backend headers and the new using-declarations. Nothing else about the fixtures needs to change for that.

The larger problem is overlap. ReadyPrinterReceivesEveryByteInOrder counts strobes, while StrobePulsesKeepTheOtherControlBits already checks every control write around each byte. BusyLimitIsAPollCount checks the box's caption "display hex" and the MB_ICONERROR type. DisplayDword2's test checks them again, along with ownerless, for every case. AFailingPortGetsNothing can hold those checks once. The other tests then keep only the text, and I leave a comment pointing to where caption and icon live. I still need to confirm that AFailingPortGetsNothing really asserts both before I drop the others.

The probe test collects the writes to LPT_ECR and expects 0x34 then 0x15. The box texts already show that: "read 2:52" is 0x34 read back, and "read 3:21" is 0x15. So the expected texts pin the writes as long as each read follows its write, and a comment can say so. Likewise AnyLptSelectionDrivesTheBaseAddress checks that the first backend write after the mark is (LPT_DATA, byte). The model only takes data from the register at 0x378, so printer.delivered() equal to that one byte already proves the address. The raw-write check can go, with a comment stating the model's rule.

The strobe test wraps a single byte in a Case struct. It also asserts the count, then four writes one by one. A plain BYTE loop is simpler. Comparing the tail of controlWrites() from `before` against a four-element vector gives the count and the order in one assertion. The failure message then shows the whole sequence. The values need BYTE casts, since OR-ing promotes to int.

The abort test has a gap. It spins until statusPolls reaches 1000 or ten seconds pass, then aborts. If the writer never polled, for example because the printer was not really busy, the loop ends at the deadline and the test still passes. An EXPECT_GE on the poll count after the loop, with a message, turns that into a failure. I also drop the comment's claim that the bytes before the abort went out, since nothing here asserts it.

DisplayDword2's cases for "read 1:" and "load success" repeat what the probe's texts already show, so I keep the negative and INT_MIN cases. The overlong text becomes a normal row. Today it only checks that the result is shorter than 64 and ends with "-1234567890". The row should expect exactly 52 'a's followed by the number, which is 63 characters. That pins where the cut falls, not just that one happens. Since the text must outlive the case array, the 200-'a' string is built first and its c_str() is used in the row. The shown field becomes a std::string. Each case then checks only that boxes.texts() is that single string, and the test name says what it now covers.